When a file with pictures and sound is sought, the sound restarts at the pictures' sync point, not at the time asked for. Sound from before that time is heard again, up to a group of pictures early, while those pictures are decoded but not shown. The sound should resume at the requested time. The returned position should stay the pictures' sync point.

In `Mp4File::SeekTracks`, video is handled first, and the time of its sync sample at or before the request becomes `running`. Each sound track is then sought with `ToMedia(running, scale)`, passing `sawVideo` as the flag, so the sound lines up with the sync picture. For this sound, that picture is the wrong anchor. The pictures between the sync point and the requested time are only decoded to build up the picture and are never shown, but their sound plays. I'll keep the value returned as the video sync point and pass `startMs` to the sound seek when `sawVideo` is set. The sound-only path still uses `running` and keeps its restart check. A sibling problem is that with no sync table the sample table seek falls back to sample 0. It should treat every sample as a sync sample and take the one at or before the time, clamped to the last sample.

The test in `SeekGoesToTheSyncSampleAtOrBefore` should read audio after each seek. Audio should start from its first sample at or after the requested time, not from the video sync point. Samples are 128 ms each. A request of 599 ms gives 5120 units even though video answers 0, and requests past the last sound sample give no sample at all. A request of exactly 128 ms should still land on 1024. The file-source positioning test probably now sees a delivered group at 700 first, not before-start groups.